This test file defines its own wait_until polling loop and run_script helper for driving a real web view, and other test files likely need the same thing. Each test file should use one shared copy instead, so the tests stop drifting apart and less boilerplate is repeated.

Right now this test file has its own wait_until. It takes a std::function predicate and a timeout that defaults to 20000 milliseconds. It starts a QElapsedTimer, pumps QCoreApplication::processEvents until the predicate holds, and returns false once the timeout passes. Its run_script calls execute_script_async on a platform::WebView, waits on the task, and returns L"<no answer>" if the task never finishes. Other tests that drive real views probably carry similar copies. Elsewhere, a Failures collector is already being moved into a shared test header, so I am following the same pattern here.

I will move both helpers into a shared test header under app_test, which I expect to be app/real_views.h. This file then only needs using-declarations for run_script and wait_until. The QCoreApplication, QElapsedTimer and functional includes are no longer needed here. The shared version has to keep the same signatures, the 20000 ms default and the L"<no answer>" fallback, so that existing calls behave the same. I still need to check whether any remaining code here relies on those Qt includes. The existing tests in this file should still pass without any change to their assertions.